Large pictures should be shown without stalling the window. Today only the feed generation card avoids this, using its own off-thread downscaling that re-runs on resize. Any image view showing a large picture should behave the same way, so the card no longer needs its own workaround.

Right now FeedGenerationCell::showPicture works out the device-pixel size of the photo area. When the stored picture has more than kScaleOffThreadFactor times those pixels, it runs showScaled. That coroutine scales the picture with QtConcurrent, and the result is thrown away if the configuration changed. The cell tracks m_shownFor so resizeEvent can redo this. Meanwhile ImageView already smooth-scales once per size in paintEvent. So a big image handed straight to it would stall painting, and other users of the view get no protection. The fix belongs in ImageView itself. The cell then just calls setImage with the full picture. showScaled, m_shownFor, the QCoro includes and the resize re-scaling in the cell can all go.

I have to keep picture() returning the original for saving and sharing. The cell's tests should stop checking for a pre-scaled image. They should check that imageRect fills the view and that the grabbed pixels end up correct. For the device-pixel test, a checkerboard should average to grey at 2× density, which shows the smooth downscale really lands.